The ocean optics tests have a standalone test that only checks the standard normal table. That table is there for the glitter calculation to integrate with, and nothing else uses it. As a separate test it looks like an independent feature, and its variable is named `phi`, the same symbol the glitter comments use for the eye's zenith angle. I want the table check folded into the overhead/oblique-light glitter test, with the table read as a CDF. The test suite should be tidier and nothing in coverage should be lost. A comment in the Fresnel test also wants tightening.

Today StandardNormalTable checks hy_standard_normal_table on its own. Every entry, one per index, has to be within 1e-7 of 0.5·erfc(−(i−400)/100/√2), so the table is the normal CDF on a step of 0.01 centred on index 400. The entries must not decrease, and the centre entry must equal 0.5f. The next test, GlitterOfAnOverheadAndAnObliqueLight, exercises the glitter that integrates over this table. Its comment talks about an eye at zenith angle phi. So one file uses "phi" both for a CDF array and for an angle, which is confusing.

I plan to merge the two tests into one, NormalTableAndTheGlitterOfAnOverheadAndAnObliqueLight. It will open with a one-line comment saying this is the table the glitter integrates with, and the local variable becomes `cdf`. The checks stay exactly as they are: the erfc tolerance, monotonicity using max(i−1, 0) so index 0 compares with itself, and the exact 0.5f at index 400. The glitter assertions follow unchanged. I could instead just rename the variable and keep two tests. But merging makes it clear the table is there for the glitter and not a separate public feature. It also matches the wider consolidation happening alongside it, where the camera zenith-range test is being absorbed into the orientation test.

A drawback is that a table failure now reports under the glitter test's name. The `<< i` index in the erfc check's failure message still shows which entry failed, so that is fine. Anything that filters by test name, such as CI filters or listings, probably needs a look for the old names. Separately, I'll shorten the comment about fresnel_reflectance in the Fresnel table test and drop the "side 1" wording. It still says that at normal incidence the result is exactly ((n−1)/(n+1))² per channel, and the test logic does not change.